While a rename run sorts and plans a large folder, the progress window's pending events get processed from deep inside name sorting, case folding, journal writing and planning. Handling events there can re-enter the run mid-operation. These steps should finish without giving the window a turn.

Here, sortEntriesByName and nameOrder take a `pause` std::function and hand it on to text::sortByName and text::nameOrder. Inside those, nameKeys calls it on the calling thread every 4096 names. The rename run passes a lambda that calls progress.processPendingEvents(), and it does the same through collectEntries, writeStep and planFolder (via Pacer). So the UI can act while key blocks, folded names or a journal step are only half built. I could guard against re-entry instead. But dropping the hook everywhere is simpler and leaves no half-state for the window to see.

I'll remove the parameter outright rather than keep an empty default, so no caller can keep passing one. That means the header declaration, the text helpers and their <functional> include change together. ProgressStrip::showDone and the per-entry loop in planNames stop pumping events too. Whether stopRequested can still turn true without event pumping needs a look. A test should check that the name order is unchanged, including above the 16384-name two-thread split.